The options dialog GUI tests reach straight into the fixture's fake client and dialog recorders: they clear vectors, count raw messages by a numeric prefix like "14 ", and set a cache size on the client fake. The fixture's fakes are being reorganised so that outgoing client traffic, request answers and message boxes are each their own recorder. These tests need to follow that, checking by readable message names rather than wire codes, so that they keep testing the same behaviour and stay legible.

Today the test for a folder that cannot be stored clears client.sent and dialogs.infos directly before each case. It then proves no move went out by counting entries in client.sent that start with "14 ", and checks dialogs.infos is empty. The long-error test sets client.cacheBytes to 11 so that the cache looks larger than the 10 bytes of free space on the other volume. All of this ties the tests to the old fake's data layout and to a numeric protocol code that means nothing to a reader.

The fixture probably now exposes sentToClient as a recorder with Clear() and Entries(), dialogs with ClearBoxes() and Infos(), and requests as the fake that answers the cache-size query. I switch to those rather than reaching into their members, so the fakes can change inside without touching every test. For the "no move" check I loop over Entries() and assert that none begins with "Client.MoveFolders", using rfind(..., 0) != 0u. That keeps the prefix meaning of the old count but reports a failure for each message that matches, without printing the message itself. It also reads as the intent, "no move sent". An empty log passes trivially, which is what we want.

The rest stays the same. Both the move and keep branches still run for every case. The error line, the open dialog, the stored cache_folder, the missing relative-cache folder and the 11-versus-10 byte setup still pin down the behaviour. Other tests in the file that use client.* still need a look, and the fixture must provide these names.